Host MIDI can be lost when it is queued from two threads at once. Each caller reads the millisecond counter and then queues the message, so one thread can read the counter first but queue second. A message stamped a little earlier than those already waiting should still go out, in stamp order, including when the 32-bit counter wraps. Today such a message seems to be dropped or misplaced, so host CCs go missing under ordinary concurrent use. Pruning of old messages must keep working, but only by each message's own stamp.

`queueHostMidiAt` takes a message and a 32-bit millisecond stamp, and `renderHostMidi` turns the queue into sample positions within a block. An existing test already pins stamps across the counter's wrap, so the signed difference of two stamps is the comparison in use. What I suspect is that the queue assumes stamps arrive in non-decreasing order. It probably appends at the tail and treats an arrival older than the tail as stale, or it prunes against the newest stamp in a way that discards the late arrival. That assumption fails when two threads read the counter in one order and then queue in the other.

My fix is to accept an arrival whose stamp is earlier than the tail and insert it in stamp order, ordering by the signed 32-bit difference so that 0 still sorts after 0xFFFFFFFF. Another option would be to drop out-of-order arrivals or clamp their stamp to the tail's. That keeps the queue monotone, but the first loses data and the second moves the event in time, so neither is acceptable. Insertion is cheap because the queue is short and arrivals are only slightly out of order. Queueing also has to be properly serialised under the queue's lock, so that two producers cannot corrupt or overwrite each other's entries.

Pruning has to stay. A message that arrives noticeably later should still evict entries that are too old relative to its own stamp, and not relative to anything else. The boundary I want to pin is this: after stamps 1001 and 1000, a message stamped 1501 leaves two messages queued. Which of the three remain depends on exactly how the age window is defined, so I should check that case against the pruning code rather than assume which one goes. An arrival 400 ms earlier than the tail must still be kept, so a moderate lag must not count as stale.

The tests should cover ordered and reversed pairs (1000/1001), the wrap pair in both orders (0 and 0xFFFFFFFF), and a 400 ms lag. For each, they check that both messages stay queued and that rendering emits them in stamp order. A separate test uses two real threads, each queueing 100 messages with interleaved stamps 1 ms apart, and swaps which thread holds the earlier stamps on alternate rounds. After 20 rounds, every round must report all 200 messages queued. Timing decides which thread queues first, so this test cannot force the bad order deterministically. The single-threaded cases carry the exact ordering checks, and the threaded test guards against lost messages.